The treasury, museum and door stage backgrounds each carry their own copy of the same plumbing. Each keeps its own device and vertex/index buffers, its own sprite layer, particle manager, quad layer, flare and spark textures and sound bank, its own stage-elements object, and its own near-identical AttachDevice, SetSoundBank and GetStageCount. Each also hand-writes the same texture load/unload sequence. Fixing or extending this means editing three places that drift apart. The treasury background should use one shared version of this plumbing. It must keep its extra halo texture, and stage behaviour, texture loading and sound must stay as they are.

Today CTreasuryBackground is a standalone class. It declares AttachDevice to store the render device and buffers, and an AttachShared that takes a layer, particles, quads and the flare, spark and halo textures. It also declares SetSoundBank and an inline GetStageCount that reads from its own CStageElements member. The private section repeats Device, VertexBuffer, IndexBuffer, Layer, Particles, Quads, FlareTexture, SparkTexture, HaloTexture and SoundBank. The museum and door classes declare the same members almost word for word. The museum source shows what that costs: LoadTextures checks Device for null, calls ShareOrLoad once per texture, and then pushes the picture into Elements. UnloadTextures lists each name and each pointer once, in two separate lists, and then clears the picture.

I am pulling all of that into a common base, CStageBackdrop, built from the stage settings. The base owns the device, buffers, shared layers, flare and spark textures, sound bank and the stage elements. It also provides AttachDevice, SetSoundBank and GetStageCount. Each background then describes its textures once, through a private Slots() list of backdrop::TextureSlot entries (name, file, loader, target pointer), and hands that list to the base's load and unload helpers. I prefer this to a free helper function, which would leave the duplicated members in place. It also fits better than a stage-elements object that owns the device, because that object is about stage slots, not rendering resources.

The treasury's special case is the halo texture. Museum needs only the flare and spark, so it can drop AttachShared entirely and rely on the base. The treasury keeps its six-argument AttachShared. That override has to pass the common part on to the base and store the halo in the one private member it still keeps, HaloTexture. If it forgets to forward, the stage elements would never get the layer, flare and spark. The treasury's texture list goes through Slots() the same way as museum's. The destructor still calls ReleaseState and UnloadTextures, and it runs before the base is torn down, so the base's device is still alive when unloading happens. The constructor has to switch from initialising Elements to initialising the base with the treasury settings. Callers that reach Elements or GetStageCount directly probably still work through the base, but they need a look.

A test should check several things. LoadTextures returns false when no device is attached. Every texture in the treasury list is loaded, the picture is handed to the stage elements, and unloading clears it again. GetStageCount follows SetStage. The halo texture still reaches the chest effects after AttachShared.